Report layouts copied into Bin/Reports are never refreshed. Only missing files get installed, so after an update, installations keep the old shipped layouts. An untouched file should pick up the new layout. A file the user has edited must stay as it is.

Today ensureReportFiles only copies a shipped report file into <startDir>/Bin/Reports when it is missing. An existing file is never touched, whatever it contains. That protects a treasurer's own edits. It also means a file nobody changed keeps an old layout forever once a newer version ships a better one. The code cannot currently tell "untouched copy of an older layout" from "edited by the user". The fix is to remember a fingerprint of what was installed. I'll keep a SHA-256 per file in Bin/Reports/Berichte.sha256. If a file's current hash matches its recorded one, it is replaced with this version's layout and the record is updated. If the hash differs, the file was edited and is left alone.

Comparing against the current shipped content alone isn't enough, because it can't recognise older versions' layouts. Edge cases need care. A missing file gets installed. A file with no manifest entry should probably be treated as edited. Writing the manifest can fail and should throw FileError like other write failures. The header comment needs updating too. A test should forge an older installed file plus its manifest line and check that it gets upgraded. It should also check that an edited file survives two runs.